The startup test helper and the startup implementation do not match the project's formatter settings. A few long calls and one stream expression are wrapped in a way the formatter would not produce, and one one-line method in the startup code runs past the column limit. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and can fail a format check. The files should be brought in line with the formatter's output, with no change in behaviour.

In the sandbox helper, the break points are wrong in three places. The `RegCreateKeyExW` call in `createKey` wraps only before the final `nullptr`, which leaves `&key` on the first line. The `RegGetValueW` call in `userEntryCommand` pushes `RRF_RT_REG_SZ` onto the continuation line. The stream chain in `plantLegacyEntry` breaks before `extraSwitches` instead of before the final `"\n"`. In the startup class, `isStartUpSet` is one long line that passes the limit. All of these look like the output of an older or different formatter configuration. None of them is a logic problem.

I will reflow each of these to what the current settings produce. In each case that means packing the first line as far as the column limit allows and letting the remainder wrap. For `isStartUpSet` it means expanding the body onto its own line. The tokens stay exactly the same: same arguments, same order, same string literals, including the `-winStartUp` switch and the `Tallywave` value name. So the registry calls, the desktop entry text and the `startsThisCopy` checks for `HKEY_CURRENT_USER` and `HKEY_LOCAL_MACHINE` behave as before.

I will not touch anything else. That avoids mixing real edits into a whitespace-only change. Other files may have the same drift, so they probably need a formatter pass as well. No new test is needed. The existing startup tests should pass unchanged, because they confirm the helper still writes and reads the same entries. A format check on these files should now report nothing.